The command line runs render and export, but it has no way to import into a drawing or to replace content across drawings. Users want both as commands. Also, when the program runs as an installed desktop application, the window should appear under the program's own name and icon.

Right now main registers only the render and export commands before it checks whether the first argument is a command. Anything else falls through to the GUI start path. The import and replace commands live in their own files, so each just needs its header included and its register call made next to the existing ones, before isCommand is consulted. Order matters: a command registered after the check would never be recognised. The replace command probably walks folders and runs drawings on several threads, but main only needs to register it.

For the desktop name, QApplication is only constructed on the GUI path. I set QGuiApplication::setDesktopFileName("tessilux") right after construction, matching the installed desktop entry. That way the window manager ties the window to that entry's name and icon. Commands never build a QApplication, so they are unaffected. A test should check that "import" and "replace" are recognised as commands.